When a task waits for a front-end's reply, the waiting does not react to changes that happen mid-wait. If a front-end connects or disconnects, or a bridge starting up changes the task time limit (VESK_TASK_TIMEOUT), the caller keeps sleeping on the limit it worked out earlier. It can hang far longer than intended, or give up on the wrong schedule. Changes in connection and in the limit should take effect within a fraction of a second.

Right now `wait_for_reply` computes one deadline from `began` plus `state.task_timeout` and then blocks in `get_within` until that deadline runs out. It only looks at `served_connections` and `last_disconnect` after that wait has fully expired. While connected, it pushes the deadline a full `task_timeout` ahead and blocks again. Once disconnected, it uses `max(began, last_disconnect) + task_timeout`. So a disconnect, a new connection, or a new value for `task_timeout` set by a starting bridge goes unnoticed until the current long wait ends. If the limit starts large and is then lowered, the caller still sits out the large one.

I plan to turn the loop around so the state is checked first on every pass. I keep a `waiting_since` point: it moves to `now` while a front-end is connected, and otherwise it becomes `max(waiting_since, last_disconnect)`. The deadline is worked out fresh from `task_timeout` each time. If it has passed, I return an empty `Ref`, which the caller probably turns into the `kNoFrontEnd` error. Otherwise I wait for the smaller of the time left and a fixed cap of a quarter second, so every change is seen within that cap. I prefer this cap over trying to wake the queue on every state change, because the queue is a Python object and state changes have no way to signal it. Edge cases: a zero or already-expired limit should still return at once, and `kShortestWait` still governs short waits inside `get_within`. Tests should lower `task_timeout` during a wait and check the wait ends near the new limit. They should also check that a disconnect partway through starts the caller's clock from that moment.